When a picture file cannot be written, the error gives only the file path and the cause as text, such as "Permission denied". Callers who want to react to the kind of failure cannot do so reliably. The error should also carry the system's error number when the system gave the cause.

Today every throw of PictureFileError in this file passes the path and Cause(error), which is the system's wording for an errno value. The number itself is dropped after it becomes text. This happens in RefuseProtected with EACCES, in the temporary file's Fail, and in SaveJPEG's write check, which falls back to EIO when errno is zero. The exception type is getting an optional int, defaulting to 0, with an Error() accessor. So here I only need to pass the same number I already hand to Cause.

In SaveJPEG I pull the errno-or-EIO choice into a local. Reading errno twice risks getting two different values, and the text and the number must match. Throws elsewhere that have no system cause, such as the quality or size checks, probably keep the default 0, which signals "not from the system". The test should pin two things. Error() is non-zero exactly for the system causes. When it is non-zero, Reason() equals strerror(Error()).